The Communications window's log writes each new line into its text edit even while the window is hidden, and every line raises a screen reader event. A program left running logs constantly, so readers get flooded by a window nobody can see. Hidden windows should still keep the lines, bounded as before, and show them when opened.

Today TCommControl::Log probably appends each line straight into Memo1, which drops its oldest lines through setMaximumBlockCount(MaxLogLines). Memo1 is about to get the accessible name "Log", and the window will show up to readers as a dialog. From then on, every append becomes a text-change event that a reader may present, even though the window is not visible. Blocking or filtering accessibility events for the edit would be fragile and would fight Qt's own bridge. Instead, while the window is hidden, I keep the lines in a small pending store and move them into Memo1 from showEvent. That store needs its own cap at MaxLogLines, or a hidden window left running for weeks grows without limit. I still need to check how LogLines() is built. It has to give the same answer before and after showing, so it probably joins what the edit holds with what is waiting.

The test starts a window that is not yet shown. It logs one line and checks that Memo1's text is unchanged while LogLines() ends with that line. It then logs MaxLogLines + 10 more lines and expects exactly MaxLogLines to be kept. After show(), LogLines() must be identical to before, and the edit's text must end with the last line logged.